Several lvxtool commands (tiles, extents, demo, and at least one more) each carry their own private copy of the helper that reports a bad command line. Each copy prints "lvxtool COMMAND: why" followed by that command's usage lines and returns the usage exit code. The copies differ only in the command name and usage text, so they can drift apart. The wanted outcome is one shared way of reporting this, with the same output and exit code for every command as today.

In this file, `UsageError(err, why)` writes "lvxtool tiles: " plus the reason, a newline and `kTilesUsage`, then returns `kUsage`. The extents and demo commands have near-identical private copies in their anonymous namespaces. Another command file already has a four-argument form taking the command name and usage text, but it is also private. I will move that four-argument form into the shared tool source next to `LoadLevelFile` and `ReportSave`, declare it in the shared header, and delete every private copy.

I am choosing the general signature over keeping a per-file wrapper, because a wrapper would just bring the duplication back. For tiles, every call site passes "tiles" and `kTilesUsage`: the parse error, the wrong argument count, `--format` used together with `--set`, and an unknown format. The format message still shows the user's original spelling of the format, not the lowercased value it is checked against. The text is built in the same order, so the output should stay byte-for-byte the same. A test should run each bad-argument case and check that stderr begins "lvxtool tiles: " with the reason, that the usage line follows, and that the exit code is `kUsage`. I will run the same checks for extents and demo.